In EmergencyVehicle::RouteTo, the check that the vehicle's current goal follows a valid way (a vertex and an edge index from 0 to 3) and the lookup of the vertex that way leads to are written out inline. The file's helper for held ways does exactly the same thing. The two copies can drift apart. I want one shared way to find where a road goal's way ends, used for both the current goal and the held one, with routing results unchanged.

RouteTo currently returns false straight away if goal has no pRGV or its edge is below 0 or above 3. Otherwise it takes gRoadGraph.Neighbour of that edge as next. The anonymous-namespace helper HeldWayEnd does the same check and lookup for the held goal, except that it returns nullptr instead of false. Only its name and its parameter name, heldOn, tie it to held goals, so I rename it and its parameter to something neutral and call it on goal as well. That removes the duplicate instead of adding a second helper next to it.

The early return goes away, but the existing guard after GoalsForTile already returns false when next is null. An invalid goal therefore still makes RouteTo fail. The difference is that GoalsForTile now runs before that failure. Its outputs are locals, so this probably has no visible effect, but I still need to check that GoalsForTile has no side effects. Neighbour is only reached once the index has been checked, as before. The turned-back branch dereferences goal.pRGV and uses next. It runs after the null guard, so next is non-null there, and goal.pRGV must be non-null because WayEnd returns null without it. The held-way handling keeps its behaviour: a null result still falls back to next and goal.pRGV.

Nothing outside this file should need changing, since the helper is file-local. A test should confirm that RouteTo returns false when goal has a null pRGV, when its edge is -1, and when its edge is 4. It should also confirm that a valid goal routes exactly as before, both with and without a held-on goal.